The expense running totals are kept as one row per business, Lagos day, branch and category. The table grows several times faster than it needs to. The list's total without a search sums over every day ever recorded, even though it only cares about category and branch. The monthly report wants two separate things: the amount for each day in its range, and each category's total of all time. I want the running totals stored in a shape that fits those reads, so both stay cheap as years of expenses pile up. The report and the list must still agree with the expenses themselves.

Today every expense write goes through apply_to_daily_totals. It upserts one row into expenses_daily keyed by business, business_date, branch_id and category, and on a take-back it deletes the row once expense_count drops to zero or below. Two things read that table. list_expenses sums expense_count for its total, filtered by category and branch. expense_totals reads every row between first_day and last_day and folds them in C++: a day vector built from consecutive dates, and a std::map by category that is then stable-sorted by amount. The report route calls expense_totals once and uses both halves.

The cost comes from the key. A row per day and category means a busy business with a dozen categories holds roughly a dozen rows per day per branch. The list total doesn't care about days at all, yet it sums across every one of them. The report's category split also comes only from the requested day range, while what the report really wants is categories of all time. Both problems go away if I keep two narrower totals. One is keyed by business, date and branch. The other is keyed by business, category and branch. The list total and the category split read only the category table, which has one row per category and branch no matter how many days pass.

I could keep expenses_daily and add an index, or derive categories by grouping it. That still leaves the row count multiplied and the list total scanning days. Two tables cost one extra upsert and delete per write. Writes are rare next to reads, so I accept that.

The writer becomes apply_to_running_totals. It computes the signed count and amount once, upserts both tables, and on a negative direction deletes the emptied row from each table separately. An update still takes back the old fields and adds the new ones. A change of date, category or branch therefore moves the right rows in each table independently. When a day or category empties, its row disappears, so no zero-count rows or leftover rounding residue show up in the report.

The reads move into SQL. expense_totals_by_day groups by business_date across branches when no branch is given. It returns amounts passed through round_money, oldest first. expense_totals_by_category groups by category, ordered by total descending and then by category name. That reproduces the old ties, which came out alphabetical from the map followed by a stable sort. One difference is that it orders by the unrounded sum. The std::map include is no longer needed. ExpenseTotals goes away from the header. The report route has to call the two functions instead: report_days fetches days itself, and the category list is fetched separately with the same branch filter. A migration creates both tables, backfills them by grouping expenses_daily, and drops the old table. The finance migrations' comment needs to describe the new shape too.

Tests should pin down several things. Days come back per date and per branch with the right amounts. Categories come back largest first, independent of any date range. Deleting or editing an expense away from a day or category removes that row, and the list's unsearched total still matches the number of expenses. It is worth checking that a backfill from existing expenses_daily rows gives the same sums as before.